The code that puts back a line element's trial state after its forces are formed mixes two different jobs in one routine, switched by a boolean "commit" argument. A non-commit pass keeps only the words that the kind keeps in every pass. A commit pass stores the whole state and the end forces. Every caller has to pass the flag through, and each kind's branch has to check it again. We want the every-pass keep and the commit-pass store to be separate, obvious paths, with the same stored results as today, so each is easier to read and change.

Today lnkkeep takes the trial state, the end forces f, the analysis, the element number, the type, the row and a bool commit. For the gap kind (type 6) it writes igsta every time and gapst only when committing. For the spring kinds it stores everyPassWords(type) or SpringWords::all depending on the flag. When the flag is set it also copies f into elementForces(e). linkForces calls it only when lnkfor returns 0. keepSpring in this file has the same shape for the one-dof elements, taking f and a bool. The flag makes f and e dead arguments in the every-pass case, and the two behaviours are interleaved inside each switch arm.

I'll split the link routine into lnkkeep, which takes just t, an, type and r and stores the every-pass words, and lnkcommit, which stores the full state (igsta and gapst for the gap, SpringWords::all for springs) and then the 12 end forces. Type 1 stays a no-op in the switch for both. linkForces returns early on a nonzero status and then picks one of the two by pass.commit, which is where that decision belongs. I considered keeping one function with an enum mode, but that keeps the interleaving. Two functions also let the signatures drop arguments the keep path never uses.

keepSpring is file-local and its callers already hold a Pass, so I'll pass the Pass and branch at the top: an early-return store of everyPass, else store all words and copy f into elforRow. bearingForces and supportForces just forward pass. The header comment on lnkkeep needs rewording to describe the split.

The stored values must not change. A test should check two cases for a gap, a spring-kind link and a bearing. After a non-commit pass, only the every-pass words change, and the element forces stay untouched. After a commit pass, the full state including gapst is stored, along with all 12 end forces. It should also check that an error status from lnkfor leaves everything unchanged.